The calendar program and the main orvel interpreter each carry their own copy of the program entry. That copy packs argc/argv into a struct, runs the body on a 1 GiB stack, prints the "Caught exception after line N" report and flushes stdout. The copies can drift apart. Both front ends should share one startup, output and exception-report path, so that they behave the same and the behaviour is kept in one place.

Today run_calendar takes a void* and casts it to a local Run struct holding argc and argv. main builds that struct and hands it to plat::run_with_stack with a 1<<30 stack, then fflushes stdout. print goes straight to plat::write_stdout. In the catch-all, the program formats "Caught exception after line %ld" with orvel_last_line into an 80-byte buffer, flushes, and returns 1. The run_orvel front end repeats every piece of this. The app header now declares orvel_app_main, orvel_app_print and orvel_app_caught_exception. So I give run_calendar a plain (int argc, char** argv) signature, drop the Run struct and the void* cast, and make main a one-line call to orvel_app_main. print forwards to orvel_app_print, and the catch block returns orvel_app_caught_exception().

One ordering detail matters: in CGI mode the "Content-type" header must still be printed before the exception report, so that print stays ahead of the shared call. The stack size and the final flush now live in the shared helper. Its header comment promises a stack deep enough for 5000 procedure levels, and I should check that its definition still flushes stdout before returning. A test should pin down three things for both programs: the exception message text, exit code 1, and in CGI mode the header appearing before the message. It should also confirm that the quote-in-argument syntax error still returns 4.